Empty log files whose rights no longer match the database's get stuck today. Root's or the owner's command tries to give them the database's rights in place. If another user writes into the log at that moment, or still holds it open to write, the command is refused. The log then keeps its old rights, and later commands are refused too. Writers the log keeps out get a message about rights "lagging behind". An empty log should instead be replaced by a fresh one, so root's command is served and nothing the other user writes is applied. The messages should say who may do the replacing.

Today, when the database's owner or root runs a command and finds an empty `-wal` or `-shm` whose rights have drifted from the database's, kelhost tries to bring that file into step by changing its rights in place. The tests in this file show where that breaks. If eve writes her log into the file while root's command is paused at the bringing-into-step point, the command exits 2 and the log keeps eve's write access. Every later command is then refused. A log eve holds open to write is not brought into step while she holds it, because root's command cannot tell that nobody holds it. Changing the rights on an inode another process may already hold open cannot close that window.

I plan to replace such files instead: remove the empty log and make a fresh one with the database's rights. The command does this only while holding the database's lock, when no other process has the database open, and only if the user may remove the file from its folder. Anything eve writes through an old descriptor then lands on a file that no name leads to. The fresh log is empty and keeps her out. This is simpler than trying to detect open writers, and it turns a permanent refusal into a served command.

This changes what users are told. The old wording about rights lagging behind, and about any command of the owner or root bringing them into step, no longer fits. The shared test helper `Replaceable` builds the new text: the log, what it is, that it holds nothing, why this user cannot replace it, and that a command of a user who may write the database and remove the file replaces it while no other process has the database open. There are two reasons a user cannot replace it. Eve, once the mask keeps her from writing the database, gets "this user may not write the database". Bob, who may write the database but not remove a root-owned file from the sticky, root-owned folder, gets `MayNotRemove("root")`. In the other file, the database's owner gets `MayNotRemove(member_)` for a member's files. On the risk side, the `LogRisk` enum gains a separate case for this, and `WriterKeptOut` narrows to files that hold something.

The pause step this file's tests hang on moves from the bringing-into-step point to the replacing point. It is declared in the new log_replace.h header, which the tests need to include. The comments above each test need rewording to speak of replacing rather than bringing into step.

For tests, the race test should pause root's command at the replacing step, have eve write her log, and then expect exit 0. The `-wal` should be empty afterwards and eve should be kept out. A later root command should succeed, and `Article()` should still read "Wartung Basis", so her log was never applied. The eve test with an empty log should expect status 2 and the new message, then root's command succeeds and the log files carry the database's rights. The bob test should expect the new reason. In the other file, the held-open test should cover both a descriptor opened before the command and one opened at the pause, and check integrity afterwards.

One edge case stays as it was. A log that holds something and belongs to a user outside the group is still refused with the old `Refusal` message. Replacing applies only to files that hold nothing, and I should keep a test that says so.